When the game's X11 window goes away, for example when the display connection loses it, the process can still die at once instead of quitting cleanly. Errors about the window itself, and BadWindow or BadDrawable errors, are already treated as "window lost". GLX can still fail to make the GL context current, though, and it then reports its own error about the context or drawable. That error reaches Xlib's default handler, which ends the process. It should lead to the same orderly quit instead.

Right now OnXError swallows an error and sets gbWindowLost only in two cases: the error's resourceid matches gGameWindow, or the error_code is BadWindow or BadDrawable. Anything else probably goes to gpfnPreviousHandler. When the window vanishes, GLX's MakeCurrent request fails with a GLX-specific error, which names the context or drawable rather than our window id, so none of these checks catch it. GLX error codes are assigned per display, so I can't hardcode them. What I can match on is the request: the GLX major opcode, found with XQueryExtension when the window is created in WinX11WindowCreated, plus the minor code for MakeCurrent, which is 5. I keep the opcode in an atomic alongside gGameWindow, since the handler may run on another thread. A value of 0 means the opcode isn't known yet, and nothing GLX-related is swallowed then.

I don't want to hide every GLX error while the window is healthy, so only MakeCurrent failures always count. Other GLX requests are swallowed only once gbWindowLost is already set. Edge cases: GLX is absent, in which case the opcode stays 0, or SDL is not on X11, and the old behaviour holds in both. The opcode is taken from SDL's display, which is presumably the display the errors arrive on. A test should check that a GLX MakeCurrent error sets the lost flag instead of aborting, and that an unrelated GLX error while the window is fine still goes to the previous handler.